Several Linux-side parsers each carry their own private copy of "trim blanks from both ends", and each copy treats a different set of characters as blank. The package metadata parser (AppStream, dpkg status, Flatpak info) is one of them. These copies are easy to let drift and hard to review. I want this file to use the project's shared ASCII text helpers for trimming. Each call site should still state plainly which characters it strips, and no parsing behaviour should change for AppStream text, dpkg stanzas, version strings or Flatpak instance paths.

Right now this file defines, in its anonymous namespace, an `IsBlank` that accepts space, tab, CR and LF, and a `Trim` built on it that strips those four characters from both ends of a `string_view`. `Trim` has many callers. `DecodeText` uses it before decoding entities. The AppStream parser uses it on closing-tag names. `UpstreamVersion` uses it before looking for an epoch colon. `ParseDpkgStatus` uses it to detect the blank line that ends a stanza and to clean field values. `FlatpakHostPath` uses it on each line, on the key and on the folder value.

The same helper exists with small differences in other places. The desktop entry parser trims space, tab and CR but not LF. The profile INI code trims only space and tab. The general text utilities trim any blank or control character. Folding them all into one function with a single fixed set would quietly change at least one of these parsers. So the shared trim has to take the set of characters to strip, and each caller names its own set. For this file that set is the same four characters the local helper strips today, held in a `kBlanks` constant.

I keep `IsBlank`, because `DecodeText` still needs a per-character test to fold runs of blanks into one space. I redefine it as a lookup in `kBlanks`, so the folding rule and the trimming rule share one definition and cannot drift apart. A plain `find` on the `string_view` is fine for a four-character set. The bounded loop in `DecodeText` and the `kMaxValueBytes` cap are untouched.

Once the local `Trim` is gone, every unqualified `Trim(x, kBlanks)` has to resolve to the shared helper. The text utilities reach for `platform::TrimWhere` and `platform::EqualsNoCase`, so the helpers probably live in `vanto::platform`. I still need to check that this file's namespace finds them, and that no other `Trim` overload makes the call ambiguous. The header include goes next to the file's own header.

On edge cases: the shared trim must return an empty view for empty or all-blank input. That matters because `ParseDpkgStatus` relies on `Trim(line, kBlanks).empty()` to end a stanza. That loop already strips one trailing CR before trimming; with CR in the set this is redundant but harmless. LF is in the set even though lines are split on LF, which keeps `DecodeText` correct for multi-line text nodes. Vertical tab and form feed are not blanks here, and they must stay that way. In `FlatpakHostPath`, the key comparison and the folder value are trimmed separately. Trailing-slash removal and the "/../" rejection still run on the trimmed folder.

Tests should pin behaviour at the parser boundary rather than the helper alone. Useful cases are:
- an AppStream value with leading and trailing newlines and tabs, and interior runs folded to one space;
- a closing tag written with spaces inside it;
- a dpkg status where a line of only tabs or spaces ends a stanza;
- a version with surrounding whitespace and an epoch;
- a Flatpak info `[Instance]` line with spaces around `=` and a trailing slash on the folder.

For the shared trim itself, tests should check that characters outside the given set survive at both ends, so the desktop entry and profile callers keep their narrower sets.